Pasting a game code with a space or tab around it, such as " 7", is refused with "No Game Selected", even though the code is fine. Blanks around the code should be ignored, and the field should then show the cleaned code.

A sign-in that fails, for example on a wrong password, no connection, or an unknown user in Emergency Download, leaves an empty game folder behind. It should leave nothing new on disk. A folder that was already there must stay.

Once the currency test has seen the host's turn, that turn should be kept. A later sign-in without download, even in another run, must still know the host is ahead after a failed download. This knowledge must not carry over to a different game.

The game-code checks here use `IsDigits` on the raw text in several places. `FieldsLookComplete` decides the sign-in button's colour. `ParseGameCode` turns the text into a number in 1..32000 with at most five characters. `ValidateFields` and `ConvertGameCode` both reset the field to "0" and show "No Game Selected" when the text is not all digits. So a single leading or trailing blank fails at the first of these checks. For the user and password there is `TrimRight`, but it only cuts the right side, and a pasted code can have blanks on either side. I need a small helper that strips spaces and tabs from both ends. Blanks inside the code stay an error.

Trimming only inside `ParseGameCode` would not be enough. `ValidateFields` rejects the text before parsing ever happens, and the button colour comes from `FieldsLookComplete`. So I trim in all four places. In `ValidateFields` and `ConvertGameCode` I write the trimmed text back into `f.gameCode`, so the field shows what was used.

The edge cases I want pinned down:
- "007" stays "007" in the field and parses to 7.
- "7 7", all-blank text and " -7" become "0" with the dialog.
- " 32001 " turns the button green, since it is all digits once trimmed, but it still fails the range check. The field keeps "32001", not "0", because `ConvertGameCode` only zeroes non-digit text.
- `ParseGameCode(" 12 ")` gives 12.

For the leftover folder: `SignInWithCurrencyCheck` and `EmergencyDownload` call `CreateFolderQuietly` on the game folder right after `ConvertGameCode`. Every later failure, whether wrong password, unknown user or no host, returns with that folder left empty. Removing it by hand at each return would be fragile, so I use a scoped guard from the file-io layer. I construct it just before the folder is created, so it can tell whether the folder already existed. On scope exit it should remove the folder only if it made the folder and the folder is still empty. A successful sign-in will probably have written data there, so the folder survives, and a folder that was there before is never touched. I still need to check that this is how the guard actually behaves.

For the host's turn: today the turn read from Test.Dat in `SignInWithCurrencyCheck` is only compared with the local turn and then dropped. The transfer layer now checks a downloaded Environ.Dat against the session's host turn and refuses one older than the announced turn. So the turn seen at the currency test has to be stored in the session at that point, and probably persisted through the new host-turn module. That way a later sign-in without download, even in another run, still knows the host is ahead. `EmergencyDownload` reads the same file, so it records the turn too, before Test.Dat is removed.

A remembered turn belongs to one game. In `ConvertGameCode`, when the parsed number differs from the current `GameNumber`, I clear `HostTurn` before switching. Otherwise game 4's host turn could cause a valid Environ.Dat for another game to be rejected.

Tests should cover:
- the blank-handling table above, with the resulting `GameNumber` and whether the dialog appeared;
- each failing path (wrong password, no connection with no data, Emergency Download with an unknown user), checking that the game folder does not exist afterwards and nothing was downloaded;
- a folder that existed before a failed sign-in, which must remain;
- a failed download of a newer host turn, where Cancel at "Retry Download?" keeps the old data and a later sign-in still sees the host as ahead.